When a message is compiled, every element value whose output chain is just HEX2RAW still goes through the general chain machinery, with a fresh operation context and a full chain run for each element. Hexadecimal values are very common, so this per-element cost adds up on large messages. Tag text already takes a direct decode in the same situation. Element values should take the same direct route and produce exactly the same bytes. Text that is not clean hexadecimal must still reach the chain, so that its error reports stay as they are today.

Today `compileElements` asks `def->ofoChain(*this)` twice for each element whose chain is not `plainNone`. When the chain is not `plainNone`, it builds an `OpContext`, resets `converted` and calls `ApplyOFO`, even when the chain's header says it is HEX2RAW alone. `tagField` already has a shortcut for that case. If the header is `HexToRaw`, the length is even and `find_first_not_of` finds nothing outside the hex digits, it calls `hexToRaw(tag, field)` directly. I want one helper that both paths share, so the rule is written once.

The helper takes the chain, the text, a destination buffer and a view to fill. It gives up without decoding unless the header is `HexToRaw` and the length is even. Then it clears the buffer and trusts `hexToRaw`'s return value: if that differs from `text.size()`, it clears the buffer again and falls back. This replaces the character-set scan with the decoder's own count, so a single pass does the check. I still need to confirm that `hexToRaw` accepts lowercase digits, as the old scan did. The chain then produces any reports for odd-length or non-hex text, just as before. Fetching the chain once into a local also removes the repeated `ofoChain` lookup.

Some edge cases need care. The helper empties its buffer, but `tagField` used to append to `field`, and on fallback after a failed decode `appendOutput` now appends to a buffer that has been emptied. I need to check that every caller passes an empty `field`. In the element loop, `scratch` lives outside the loop and is reused, so `value` only stays valid within one iteration. I need to confirm that nothing downstream keeps the view longer. Empty data with `processNull` set counts as whole bytes, so the helper decodes it to an empty value. The following `!value.empty() || processNull` check should then behave as it does after the chain run, but I'll verify that the chain gives empty output for empty input.

Tests should cover several cases. An element with a HEX2RAW output chain and even-length hex, in both cases of digit, must compile to the same bytes as before. Odd-length input and input with a non-hex character must still produce the chain's error report. Tag compilation must be unchanged. An empty value must still follow the `processNull` rules.